Starting a scan means handing the scan worker the whole application state, even though it only needs a folder and a log. That ties the worker to the window program. The CLI and tests then have to fake an app just to run a scan. The worker should take just the folder and the log. The window's user-facing messages, such as the "Scanning" line, should come from the shared text definitions rather than being written inline.

Today App_StartFolderScan resets TheApp.logBuffer, formats "Scanning %s" inline into a line buffer, appends it to the log, and then calls ScanWorker_Start(&TheApp). So the worker depends on AppState when it only reads the folder path and writes to the log buffer. The CLI keeps a static AppState whose log goes unused just to carry the folder, and the tests allocate AppState and copy folderPath into it. I change ScanWorker_Start to take the folder path and a LogBuffer pointer directly, and the window passes TheApp.folderPath and &TheApp.logBuffer. The worker then probably copies the path into its own target, since the tests fill a ScanTarget.

The "Scanning" format moves into texts.h as TextScanning, so the message wording lives alongside the CLI's strings. It must stay a single %s format, because the line buffer is sized as AppFolderPathCapacity + 16. Every caller changes with this: the CLI, the scan-names test, the fuzz-style Scan helper and the ScanRun fixture. The tests should check that the log still receives the lines when only a path and a buffer are given, including when a scan is restarted on the same folder.